The unit tests for the filter and its conversions have become hard to read and slow to maintain. The regular-expression strings are written as escaped string literals, so every backslash is doubled and the expected patterns are hard to check by eye. Several rows and assertions also check something that a neighbouring row or assertion already checks. I want these tests shorter and easier to read, with the expected patterns written the way they appear at runtime. Every behaviour they currently guard must still be covered, so that reviewers can compare the expectations directly against the filter's output.

Right now conversionsBothWays builds the display form and the expected pattern form with QStringLiteral and escaped backslashes. Examples are "\\[\\b(s|f)\\b\\]\\s(?:unlink)(?!\\w)" and "<\\d+,\\d+,0,". The test is sound: it converts display to pattern, checks that pattern form is a fixed point, converts back, and checks that older event entries show their bare names. But the doubled escapes make each expectation harder to confirm against what the matcher really receives, and the call to six() runs across many lines.

I plan to write every regular expression as a raw string literal, such as R"(>\s\[f\])" or R"(<\d+,\d+,\d+,0,)", and plain words like "root" or "unlink" as bare literals. Each string then reads exactly as the filter stores it. The expected list for the old-entries check becomes QStringList({"open", "open"}). The values stay the same; only the spelling changes. One thing I still need to look at is whether the project defines QT_NO_CAST_FROM_ASCII or similar. The bare literals depend on the implicit const char* to QString conversion inside the braced lists passed to six() and QStringList. If that conversion is disabled, this fails to compile and I would keep QStringLiteral for the plain words. In the other test files I can leave QStringLiteral where it is already readable enough.

Next, I want to drop assertions that add nothing. In the userName block, the earlier rows comparison already runs filterRows over a list that includes noSubject. It expects QLatin1Char('\t') + noSubject in the output, so filtering noSubject alone through a default CMatcher probably checks the same path again. In the event-pattern rows, I mean to drop the "end of text" row, where open matches head + "open" with nothing after it. The "colon" row and the "combining mark" row remain and cover the end of the name. Before I remove it, I want to confirm that the boundary at the true end of the text is not a case the matcher handles separately. If it is, that row should stay.

The same trimming applies to the sibling test files. Their redundant rows get dropped or merged: the settings rows for refused root and custom range become one, the hash and empty-entry rows become one, and the payload list for refusal shading gets shorter. Assertions that a later one implies also go, such as a not-stopped check followed by an exact row count. In the matcher comparison test, I fold the character-class sweep into sameAnswersAsQRegExp and update the comments to match.

After the change, the tests must still pin down the exact pattern form for each of the six fields. They must also still check that conversion is idempotent in both directions, that old-style event entries still display their names, and that empty inputs give empty results. For event names, they must keep checking that a longer word such as openat does not match, that a colon after the name does, and that a combining mark does not. Running the full suite before and after should show the same pass set, with fewer rows.